Today the only way to open a question set from the bank is through the global state. Both the draw path and the tool path overwrite the global unpack folder, the index path, the marker folder and the three paper sets. Because of this, nothing can look at another set while an exam is open without wiping out that exam's paper and unpack folder. I need to be able to open any numbered set into its own folder and get its three question sets back as a value. It must use the same extraction, marker check and index reading as a draw, and the process-wide state must stay untouched.

Right now `openSet` unzips the archive and then calls `MarkerFound`, which reads `G().MarkerFolder`. It checks `G().DownloadIni` and finally runs `BuildAllSets`. That function clears the sets and calls `FillBuildSet`, which reads the ini through `G().DownloadIni` and resolves every path against `G().ResTempFolder`. It assigns each built `ClsSet` into the global through the question's member pointer. `openSetForTool` empties and recreates the unpack folder and rewrites those three global folder strings before it calls `openSet`. So every step is tied to the globals, and opening a second set necessarily replaces the exam's paper.

The root cause is that the folders are read implicitly from `G()` deep inside the helpers. My plan is to turn the three locations into one small value: the unpack folder ending in "/", the index file, and the marker folder. I then thread that value down. `fullPath` and `fullPaths` take the unpack folder as an argument. A new internal `fillBuildSet` takes the folders. The marker check becomes `markerFoundIn(markerFolder)`. The public `FillBuildSet` and `MarkerFound` stay as thin wrappers that pass the folders from global state, so existing callers behave as they do now. The layout computation that `openSetForTool` does inline moves into `SetFolders::inside`, so the tool path and the new path derive the folders the same way.

The body of `openSet` becomes a shared `openWith`. It takes the zip, the target directory, the folders, and a build callback. The error mapping from unzip fault to `SetOpenError` is kept exactly as it is. The marker is still tested even when unzip fails, as it is today, because reading the log also deletes it. The missing-index check now uses `folders.indexFile`. A build failure is still reported as `NoIndex` with the failure text. I considered having the new entry point temporarily swap the globals and restore them afterwards. That would still touch process-wide state and would be fragile if anything threw mid-way, so a callback is cleaner. `openSet` passes `BuildAllSets`. The new `openSetAt` passes a builder that fills a local `PaperSets` array. It returns that array only if the open succeeded, and rejects n outside 1 to `bank::setCount` as `BadNumber`.

There is one behavioural subtlety in `BuildAllSets`. Today each set is assigned into the global as soon as it is built, so a failure on the third set leaves the first two in place. The build loop now fills an array, so I have to preserve that partial result. A scope guard copies the array into the globals whether `buildSets` finishes or throws. Sets that were never reached stay null, which matches what `ClearSets` leaves. In `openSetAt`, a failure returns empty sets rather than partial ones, because the caller only gets sets on ok.

Other pieces need to line up with this. The header needs `SetFolders`, the `PaperSets` array type and the `SetOpenedAt` result. Code that wants to show or grade a set it opened this way cannot go through the globals either. Grading one question against a given `ClsSet` and building a results page or caption for a given record or set number need versions that take those as parameters. I am splitting those out in the grading and results code as well.

Tests should open a set with `openSetAt` while the globals hold a different paper and folder. They should confirm that `G()`'s folders and sets are unchanged and that the returned three sets point inside the new unpack folder. They should also check that a bad number, a missing archive and a wrong password give the same errors as `openSet`. An index that fails mid-build should leave the earlier sets in the globals through `BuildAllSets` but return no sets from `openSetAt`. Finally, `openSetForTool` should still set the globals as before.